In both settings dialogs, pressing Enter while the Cancelar button has keyboard focus does not cancel; it triggers some other button, probably Salvar, and may save changes the user meant to discard. Enter on a focused Cancelar should cancel, just as Space does.

In both dialogs, btnCancelar is built with setAutoDefault(false). In a QDialog, an auto-default push button becomes the default while it has focus, so Enter goes to it. With that turned off, tabbing onto Cancelar and pressing Enter falls through to whatever the dialog treats as its default, probably Salvar. Space activates the focused button directly, so the two keys disagree. Both dialogs place btnSalvar and btnCancelar next to each other in the tab order, so landing on Cancelar by keyboard is easy.

I could simply drop the call, since push buttons in a dialog are auto-default anyway. Setting it to true explicitly, with a short comment, records the intent and stops someone from turning it off again. The same fix goes into both TUfrmConfigPelic and TfrmConfig. What happens when Enter is pressed in a line edit is out of scope. A test should give btnCancelar focus, send Enter, and check that the dialog is rejected and nothing is saved.